Each command in the shell checks its own preconditions at the top of its handler: at the last entry for Next, at the first for Previous, nothing to replay or save, no archive loaded. When one fails, the handler refuses with a beep. These checks are copied across many handlers and lie apart from the command dispatch, so it is hard to see what any one command needs. Each command's readiness condition should be stated once, next to the command it guards. The refusal behaviour users hear and see must stay exactly the same.

Today `onCommand` is a large switch from control id to handler. Each handler then repeats its own guard. `next()` refuses unless `archiveReady()` holds and `currentIndex` is below `entryCount() - 1`. `previous()` needs an index above 0. `replay()` refuses unless `cauChosen` is set or an archive entry past the first is current. `saveAsWav()` needs a chosen .cau, an entry at index 0 or above, or a foreign play. `saveAsCau()` also needs `lastWasEntry`. The same pattern shows up in the listing and batch commands. Each guard calls `status_.beepRefused()` and returns.

I am replacing the switch with a lookup over a table. Each row carries the handler and an optional readiness predicate. `onCommand` beeps and stops when the predicate fails, and silently ignores unknown ids, as the old `default` did. I prefer this to keeping the guards inline because the condition then sits beside the command in one place, and the guard no longer relies on every handler remembering to do it. Conditions that are more than a one-liner get named helpers on `Shell`. `replaysEntry()` is one. `replay()` itself still uses it to pick the status message, so the two cannot drift apart. `hasSoundToSave()` lifts the `saveAsWav` test out unchanged. The table needs friend access to reach these private members.

The risk is that the handlers lose their guards. Any caller that reaches `next()`, `previous()` or the others without going through `onCommand` now runs unchecked. I still need to look at, for example, what `autoPlay` calls. Each table row must copy its old condition exactly, including the `>= entryCount() - 1` bound and the `lastWasEntry` check for Save as .cau. Tests should drive `onCommand` with each id at its boundary state: last entry, index 0, no .cau chosen, `lastWasEntry` false, a foreign play with no archive. They should assert a refusal beep with state left untouched, plus one allowed case for each command.